When a table measured with a frame step of 2 is loaded and START is pressed somewhere other than its last measured frame, the run goes on from the frame right after the last one. That breaks the table's step, and the new rows no longer line up with the old ones. The run should continue in the table's own step, wherever START is pressed.

Today StartMeasurement, when a last measured frame is known and the scrollbar sits elsewhere, moves to ResumePosition(pos, last, max). That always returns last + 1, clamped to the scroll maximum. With FrameStep 2 and rows 0, 2, 4, moving back to 0 and pressing START resumes at 5, and the run produces 5, 7, 9, 11 instead of 6, 8, 10. The cause is that ResumePosition does not know the step. So I give it a frame_step argument and have the caller pass std::abs(Run.FrameStep). The sign only sets the direction, and the resume always goes forward. I also treat any step below 1 as 1.

Edge cases: if last + step passes scroll_max, I return the last measured frame, clamped to the valid range. That makes START stay there, but LastFrameAlreadyMeasured is checked before ResumePosition, so it does not see that position. I do the sum in long long so it cannot overflow. With no rows, or with the position already on the last measured frame, the position is returned unchanged, as it is today. A unit table should pin these cases. A window test should load a step-2 CSV, start from 0, 4 and 7, and expect rows 0, 2, 4, 6, 8, 10.